A protected Roxy (object 4) is handled differently from other objects in the hide and show lists. Protection currently decides whether Roxy can be hidden or shown, so a protected, drawn Roxy cannot be hidden. Roxy should enter the hide and show lists by whether it is drawn, just as other objects do. Its protection should decide only the protect and unprotect lists, and a Roxy the user may not reach should stay out.

In `Regle`, the `roxy` field has three modes. With 0, Roxy never joins the set. With 1, it always joins. With 2, it joins only when the rule's own test passes for object 4. The hide list (genre 16) uses mode 2, and its test begins with `!Protege(f, i)`, so protection alone keeps a drawn Roxy out of it. The show list (87) and the protect lists (73, 74) probably have the same problem, but I still need to check them. Roxy's condition differs per list: drawn for hide, hidden for show, protected or unprotected for the protect pair. One number cannot express that without adding one code per case. So I will replace the field with a nullable predicate on the figure, and give the rules small helpers that read `Dessine` or `Protege` on Roxy. A null predicate keeps the old "never" meaning, and `Toujours` keeps "always".

The test should protect Roxy and then check each list. With Roxy hidden, it should be in 87 and 73, not in 16 or 74, and 51 should still take it. With Roxy drawn, it should move from 87 to 16. Once `kDrapeauAccesInterdit` is set, it should leave 16. That last check confirms the access filter is still applied somewhere outside the predicate, which I have to verify.